Overview lines keep their article number in 32 bits, but the news client now tracks article numbers in 64 bits. Numbers past the 32-bit range read as 0 and are lost. The overview line should hold the full article number, and a field that is not a number should still read as 0.

The overview header declares articleNumber as quint32 and says it matches how NewsClient keeps article numbers. That comment is no longer true. The client now works with a 64-bit ArticleNumber, and its group figures and marks are 64-bit as well. Any number above the 32-bit range gets parsed as 0 here, so an article on a server with large numbers looks unreadable. That would make storeAnswer, which now treats 0 as a broken overview reply, refuse the whole group. I widen the field to quint64 and keep 0 as the "not a number" value. Zero numbers no article, so a separate flag or an optional isn't needed. It also matches what numberOf in the retrieval code returns.

The parser's number field must move from the 32-bit wholeNumber reader to a 64-bit reader that accepts only digits. The other number fields stay 32-bit. I'll reword the ParseOverviewLine comment to say each field falls back to 0 when it doesn't fit its 64 or 32 bits. Tests should check these cases:
- A number above 4294967295 parses intact.
- A value past the 64-bit range gives 0.
- Non-digit or empty fields give 0.
- The byte and count fields keep their 32-bit behaviour.